The design task's parameters have no way to set a high-pass cut-off for cosine drifts. They cannot name the events column that holds the conditions or fix the exact list of modelled conditions. They also cannot attach provenance settings to the JSON summary. The participant-level driver needs all of these to build a run's design when there are no derivatives, and the summary needs to record how it was produced. Each new parameter must be validated like the existing ones.

The parameter rule table here describes every dialog parameter by name, kind, bounds and example. Two functions describe and check each parameter's text: parameterWants says what a parameter wants, and parameterTakes says whether a text is acceptable. I need four new rules. The first is highpass, a decimal from 0 to maxHighPass with example "128" and default "0", so that 0 keeps the current behaviour of adding no drifts. The second is conditioncolumn, a path-kind text defaulting to "trial_type". The third is conditionlist, a list kind with one name per line. The fourth is provenance, a JSON object. Path and list kinds already fall through in parameterWants, so only the JSON object needs new handling.

For provenance I am adding a jsonObject kind rather than reusing path or list. Validation should reject a text that is not a single JSON object before the report stage ever reads it. I can reuse the jsonObjectText parser from contract/json_object.h, so the rules check and the report code parse the same way. The empty text means "none", so parameterTakes must accept empty or blank input as well as a text where jsonObjectText(t).ok() holds. The kind also needs its entry in the enum, and parameterWants needs a message with the example. The command-line options and the readers in the design and report code change along with this. Tests should pin down three things: highpass bounds at 0 and at maxHighPass, provenance accepting empty text and "{\"RepetitionTime\": 2}", and provenance rejecting an array or malformed JSON.